Exporting a large ModuleObject tree to JSON is slow. On big documents, such as a point list with thousands of entries, each with nested values, exportToJson spends most of its time waiting on memory rather than building JSON, because the child nodes sit scattered across the heap. The export should get faster on large, wide trees. It must still produce exactly the same output: lists keep their order, objects contain every key, and when a key is duplicated the first child with that key is the one exported. Shallow export must also stay as it is.

Today exportToJson splits into three branches. For a list it appends each child to a QJsonArray in order, either the child's deep export or QJsonValue::fromVariant of its m_value. For an object, or any node that has children, it walks m_children from the back and inserts into a QJsonObject by name. Walking backwards means the first child with a given key is inserted last and so wins. A leaf returns its value. Each step dereferences a child pointer, then that child's m_children, m_isList, m_name, and for strings the QString data. On a large tree these are all separate heap locations, so the walk stalls on each load one after another.

The work itself is small, so the cost is memory latency, and I want to request memory before it is needed. I plan a small prefetch helper that uses _mm_prefetch with _MM_HINT_T0 on x86 when the compiler is MSVC or defines __SSE__, and does nothing anywhere else. There are two prefetch distances. A few children ahead (kNodesAhead, 8) I request the node itself, meaning its m_children and its m_isList. Closer in (kContentsAhead, 4), once the node has probably arrived, I request what the node points to: its name data, its children array if it has one, or the string payload if its value is a QString. Dereferencing a node that has not arrived yet would only move the stall, which is why there are two stages. Restructuring the tree for locality would be a much larger change. I also keep recursion for deep export, since the stalls come from breadth, not depth.

To avoid writing the prefetch logic twice, I merge the list and object branches into one loop over an index k. A childAt lambda maps k to count-1-k for objects, which keeps the existing rule that the first child of a key wins, and to k for lists. I fill the pipeline before the loop, bounded by qMin(count, ...), and inside the loop I guard each request with k + distance < count so nothing is read past the end. The leaf case moves to the top as an early return. It fires only when the node is neither a list nor an object and has no children, which is exactly the remaining case before the change. Both a QJsonArray and a QJsonObject are created in the merged branch even though only one is used; that is cheap. A prefetch is only a hint, so even a pointer into freed or odd memory would not fault. Still, every address I pass comes from nodes that are alive.

Nothing outside this function has to change. The benchmark that builds the tree and the direct document should probably precompute its strings so that both sides measure only the export, and I want to check that it does.

A test should pin correctness at the loop boundaries. It should use counts of 1, 3, 8, 9 and 40, which fall below, at and above the lookahead distances, for both lists and objects, with nested children. For objects it should add duplicates of the first and last keys, one inserted at the front and one at the back, and check that the front one wins. It should also compare the shallow export, where nested children come out as null.